On the data view page, the record and parameter lists start out at a fixed width when they sit beside the trend chart, and at a fixed height when they sit above it. That size was the width or height of the old form's pane area. When the page is narrow, for example with the Summary open beside it, the lists take nearly all the room and the chart is squeezed to its minimum. The lists and the chart should start at sensible proportions of whatever space the page has, so the chart stays usable. A handle the user has dragged should still be kept.

Right now arrangePanes, on each new arrangement (a combination of showList, showTrend and layoutMode), gives paneSplitter_ a list size of dluX(kListPaneWidthDlu) or dluY(kListPaneHeightDlu), depending on the orientation, and gives the chart kSplitterRest. Because kSplitterRest stands for "all the rest", the list pane ends up at a fixed dialog-unit size whatever the page size is. buildForm also sets stretch factor 0 on the lists and 1 on the chart, so every resize goes entirely to the chart. On a narrow page the fixed 199 DLU width leaves the chart almost nothing.

I'll change the fixed sizes to a share: one constant, about 35 percent, which is roughly what the form gave the lists. I'll use it in two places. setSizes gets kListShare * kSplitterRest / 100 against the remainder, and QSplitter scales that to the real widget size. The stretch factors become kListShare and 100 - kListShare, so a window resize also keeps the proportion instead of loading everything onto the chart. One percentage serves both orientations, which removes the need for separate width and height constants. I'm not keeping the DLU sizes with a clamp, because a clamp would still size the lists against the old form and not against the page.

A few things stay as they are: the splitFor_ guard, so a dragged handle survives until the arrangement changes; the 3:2 record/parameter split; and the kPaneMinimum minimums, which still put a floor under both panes on very small pages. The dluX/dluY helpers may now be unused elsewhere, and I need to check that. A test should lay the page out at a narrow and a wide width in both orientations and check that the lists get about 35% of the pane area. It should also check that a dragged size survives a resize but resets when showList or showTrend changes.